The ports tool drops a process name whenever the lister reports no usable process id. A record such as pid 0 named "init" shows "-" under COMMAND in the table and `"processName": null` in JSON. The name is real information and should be kept in both outputs, with only the pid left empty or null.

Separately, the table escapes only some unsafe characters in names, users and addresses. A line separator such as U+2028, for example, still reaches the terminal raw. Unsafe characters should be escaped as consistently as the JSON output escapes them.

Today, `terminalText` walks the string and writes a character as \uXXXX when it is a C0 control, DEL or a C1 control (0x7f to 0x9f), or one of the bidi overrides and isolates in 0x202a–0x202e and 0x2066–0x2069. Everything else passes through, including U+2028. Its comment says it writes these characters "as the JSON form writes them", but it keeps its own copy of the rule. I'd rather have one shared routine, `escapedText`, that both outputs use, so the table can't drift from JSON again. That routine needs to treat U+2028 as unsafe. I should check exactly which other characters it covers before relying on it.

For the missing pid, `formatPortTable` falls back to a literal "-" for the COMMAND column when `hasProcess` is false, whatever the lister said. `formatPortJson` writes `"processName": null` outright in the same case. In the table I'll use `orDash(port.processName())` instead, so an empty name still prints "-" and a real name appears. I need to confirm that `orDash` escapes its text the same way `terminalText` does, since the name now reaches the terminal through it. In JSON, the pid stays null and the name goes through `appendJsonStringOrNull`. That should emit null for an empty name and a string otherwise; its exact behaviour for empty strings needs a look.

Tests should pin down a JSON record with pid 0 and name "init", which should come out as pid null and processName "init". They should also cover a table name containing C1 controls (0x9b, 0x85) together with U+2028, all shown as \u escapes. The existing table case with a nameless record whose pid is unusable must still print "-" for PID and COMMAND.